The input dialog context takes one combined records object that holds both the caller's request and the dialog's result. So a test or caller can't keep what it asks for apart from what comes back. The context should take the request and the outcome separately, and the save-then-load test fixture should build it that way.

Today the fixture holds one InputTextRecords member. It sets records_.request.visible and passes records_ into InputDialogContext along with the view, the file dialogs and the message boxes. Because the request and the result live in one aggregate, anything holding the context can reach both through the same object. The read-only input and the written output also share one lifetime. Splitting them into an InputTextRequest and an InputTextOutcome makes the direction of data clear. The fixture then owns each one on its own, sets request_.visible directly, and hands both to the context in order, before the view.

The context's constructor and ApplyInputRequest probably need a matching change, as do any other places that build the context or read records.request or the outcome part. Those still need a look. I keep the member order so that request_ and outcome_ are declared before context_, since the context binds to them at construction. The test should still pin down the round trip: text saved to the temp file has to load back the same.